The test programs that exercise a kernel's process and pipe handling end every forked child with a bare `_exit`. Because `_exit` is declared never to return, the compiler may drop whatever follows the call. On a kernel whose `_exit` does return, the child then runs on into the parent's checks and corrupts the results, or behaves unpredictably. A returning `_exit` should instead show up as a clear failure line, and the child should still end with a status the parent's checks reject.

In the pipe tests, each child ends with `_exit(...)`. This covers the blocking reader, the reader that counts bytes until EOF, the full-pipe writer, each writer in `many_writers`, and the child in `inherited`. Other test files do the same. Since `_exit` is noreturn, code after the call may be treated as unreachable. If the kernel under test lets the call return, the child falls through into code meant only for the parent, such as `close`, `write` and the expect checks, and the report becomes nonsense.

The shared kit header is gaining `kit::end(int)`, marked `[[noreturn]]`. It calls `_exit` through a volatile function pointer, so the compiler cannot assume the call stops there. If the call comes back, it reports "exit-ends-process" as a failure and then loops calling with 125, a status the parent's checks refuse. I would rather do this in one place than guard every call site by hand. Keeping `end` itself noreturn means control flow at each call site stays the same, including the one-line `if (pid == 0) kit::end(...)` forms, which must still never continue into the parent's path.

In this file the work is a mechanical swap of every child `_exit` for `kit::end`, with the same status expressions, and the same swap goes into the fork, memory and error-path test files. For a test, a normal kernel should give unchanged results. A kernel whose `_exit` returns should produce the exit-ends-process failure, and the parent should see status 125, not the expected code.